The particle depth sort gets too slow on large particle counts. The sort waits for its worker threads by polling in one-millisecond sleeps, and the calling thread sits idle meanwhile. So every sort stage pays at least one sleep on top of its real work. The later stages also spread work poorly across cores. I want the waiting to finish as soon as the last piece of work is done and the calling thread to do useful work. More of the sort should run in parallel. The output must stay exactly the same, ties and NaN keys included, and a thread that cannot be started must still never lose or repeat work.

Today `RunSortWorkers` takes raw `ThreadSortBase_cls*` pointers to detached threads. It calls `Create` and then `Run` on each one. A worker that fails either step runs `Work()` inline, is deleted and has its flag set. The list is then cleared, because detached threads delete themselves, and the caller spins on the `done` flags with `wxMilliSleep(1)`. `Entry()` stores the flag as its last touch of shared state, so the ownership is correct, but the cost is a sleep granularity per stage. The caller is also one idle core, and there is no clean point where the thread objects are known to be gone.

I will make the threads joinable and let the runner own them as `std::unique_ptr`. Then `Wait()` gives a real join with no polling, and clearing the vector after the joins destroys every object safely. I am keeping the `done` flags rather than dropping them. They cost nothing, and reading each one with acquire after the joins lets me assert that every worker finished. That turns a missed worker into a loud failure in debug builds. The flag store moves into a `RunHere()` that both `Entry()` and the inline path call, so the two paths cannot drift apart. I am dropping the separate `Create()` call and relying on `Run()` alone; that probably needs a check against the wx version in use.

The caller takes the last worker's share itself instead of starting a thread for it. Any worker that failed to start also runs inline. The loops must handle n of zero and one: with `k + 1 < n` on a `size_t`, zero starts nothing, and one runs entirely on the calling thread. Inline work begins only after all the others are launched, so it overlaps with them. I also want a way to make starting fail on purpose, so the runner takes an optional starter callable. When the starter is empty it falls back to `Run()`.

For more parallelism I am adding worker kinds. The first merges one slice of output positions of two runs, so a final merge can be cut into as many pieces as there are threads instead of front and back halves. Two more count and scatter one radix digit over a range, with an optional key fix-up during counting, probably to normalise keys. The last copies a range in parallel. `ThreadSortParallel_cls` gains an optional scratch buffer offset by `first_`, so each range sort gets its own working space.

Beyond this file, the header needs the new signature, the starter type, `RunHere` and the new classes. The depth sort side needs `MergeRunsPiece`, `CountRadixDigit`, `ScatterRadixDigit`, a scratch-taking `SortRecordRange` and a float-to-unsigned key mapping. Every call site that builds workers must switch to `unique_ptr`.

Tests should pin down several things. Merge pieces cut at arbitrary positions and written in any order must reproduce the front and back merge record for record, including heavy ties. The radix key image must keep float order across signs, denormals and infinities, with -0 and +0 mapping to the same key, and full radix sorts must agree with a comparison sort. For the runner, a starter that refuses some or all workers must still give a complete, identical sort with every flag set.